Every time the device option's synchronised-lighting state is reapplied, its select button gets a freshly built toggle icon, even when the images haven't changed. Each rebuild throws away the cached pixmaps, so this is wasted work. The icon should only be replaced when the images it shows actually change.

Right now applyOptionImages picks the normal and selected image paths for the synchro or plain state, stores them in m_shownNormal and m_shownSelected, and, whenever m_selectOption exists, calls setIcon with a new skinToggleIcon. A new icon object is a new set of cached pixmaps, so calling it repeatedly with the same images rebuilds those pixmaps for nothing. My plan is to work out the two paths first and return early when they match the ones already shown. Comparing paths alone isn't enough, though. The shown strings start out empty, and m_selectOption may still be null the first time this runs, so equal strings don't prove an icon was ever set.

So I'll add a bool, m_iconSet, to the class, defaulting to false. The early return only fires when it is true. If m_selectOption is null I record the paths and return without marking the icon as set, so a later call with the same images still applies the icon once the button exists. A test should check three things: repeated calls with the same synchro flag don't replace the icon, toggling synchro does replace it, and a button created after the first call still gets its icon.